FLV inputs are now opened by our own FLV reader instead of FFmpeg's demuxer. The transcode loop still pulls packets through av_read_frame, though. For an FLV input it needs to read packets from that reader, so that conversion sees the same stream that opening and scanning saw.

Today TranscodeLoop takes the AVFormatContext from InputFiles[fileIndex] and calls av_read_frame on it. A failure below zero marks the file's EofReached and, when Shortest is set, stops the loop. For an FLV input, that context now belongs to the FLV source, which hands out the packets itself. Calling av_read_frame on it probably bypasses the reader altogether, so packets would not come from the same place that opening, seeking and scanning use.

I will add a small ReadInputPacket(fileIndex, packet) member. It calls FlvInputs[index]->Read when that slot holds a source and otherwise falls back to av_read_frame on InputFiles[index]. The size scan already picks between the two readers the same way, so this keeps them consistent. A helper is cleaner than branching inline in the loop. The loop's end-of-file and Shortest handling stays as it is, which relies on Read returning a negative value at the end like av_read_frame; that still needs checking. A test should transcode an FLV input through to the end and confirm that it finishes, and that the packet sequence matches what the scan counts.